The table-configuration window and the create-table-for-SQL-fields window each repeat the same grid setup over the fields model: the same column widths, the same stretched last column and the same edit triggers. Both windows should keep showing and editing the grid exactly as they do now. The setup should be defined once, so the two windows cannot drift apart when one of them is changed.

Today the TfrmConfigTabelas constructor sets up cxGrdCfgTabelas by hand. It sets the source model to modelo_, sizes column 0 for the text "WWW" and column 1 for thirty zeros, stretches the last section, and allows double-click, selected-click, edit-key and any-key editing. TfrmCreateTableForSQLFields does the same on cxGrdCampos, line for line. The two copies can only stay in step by someone remembering to edit both. The columns are also addressed by the bare numbers 0 and 1, while the model already has names for them.

I'll put a free function next to ModeloCamposTabela that takes the GridView and the model. It will use ColFlag and ColCampo instead of the literal indices. A free function keeps the model class free of view knowledge, and the header only needs a forward declaration of GridView. The model's source file then has to include grid_view.h and QHeaderView. The call keeps its place in each constructor: after the model is created and, in the other window, before the campoAlterado connection. A check should confirm that both grids keep the same column widths, the stretched last column, and edit on a key press.